Each card's round results are written only to the local results file, so the community cannot see a shared tally across hosts. The card should also send each round, and any new season it starts, to the community's server when one is set. It must never make the card wait on that server. The local file stays the source of what the card shows. The results window should also carry a community tab that shows whether sending is keeping up.

Today main builds a SqliteResultsStore in the working directory and hands its address straight to Lexitile as the results port. Nothing else hears about kept rounds or started seasons. I want the community server in that path without changing what Lexitile sees. So I wrap the local store in a CommunityResults, which is itself a ResultsStore, and pass that instead. Its outbox file sits in the same working directory, next to the local results file. The wrapper writes to the local store first. Only when a server is configured does it queue the round or season in the outbox and wake the pusher thread. Every read, such as tonight, the leaders and the seasons, still goes to the local file.

Wrapping is better than teaching SqliteResultsStore about the network, because it keeps the file store unchanged. The UI side needs a CommunityView built over the window and the wrapper. Results windows are made lazily, so the view cannot add its tab up front. I register a callback with the results controller's new onWindowMade, and the view adds its tab to each window as it is made. communityView.start() runs after window.load() and possible.start(), probably to read the settings and configure the server. Tests should pin down these points. A failed local keep is returned and nothing is queued. With no server set, nothing is queued. An outbox failure still returns success and reaches the listener. A season sits in its place among the rounds.